The program's window has no icon of its own: the desktop shows a generic one in the taskbar and the switcher. The icon should come from the same renderer that draws the valve-train pictures, and the icon files committed in assets/icons must always match what that renderer produces today. If someone changes the drawing and forgets to regenerate the icons, the test suite should fail and say so. A renderer called without an output folder should refuse to run, the same way the frame renderer already does.

This test file already runs TORVANE_RENDER_FRAMES into a scratch folder and checks that the committed pictures match byte for byte. It also checks that the frame renderer exits with 2 when it gets no output folder. The new icon tool, render_icon, writes its output files into a folder. They are meant to be committed under assets/icons, so they need the same guard. Otherwise a change to the drawing code, such as pulling draw_moving_parts out of render_frame, could quietly leave stale icons behind. The tool also produces an SVG through cairo, so output that is byte-identical is the right standard to test against.

I won't hard-code the list of icon names. Instead I'll compare the set of file names the tool writes with the set in TORVANE_ICONS_DIR, using a small names_in helper built on directory_iterator and std::set. That catches files that are missing and files that are left over, and the failure message tells whoever hits it to re-run render_icon. After that, each file is compared with slurp. The test reports which file differs and keeps checking the rest, so one run shows every mismatch.

The refusal test becomes a loop over both renderer paths, with the path attached to each failure. The build probably has to define TORVANE_RENDER_ICON and TORVANE_ICONS_DIR and make the test depend on the icon tool. I still need to check that.